Signatures can't express a byte where only one hex digit is known, such as 8? or ?C. Users scanning code often know one nibble but not the other. They want a ? to stand for a single digit in any pattern format, matched exactly wherever the digit is given. Searches must still find every hit when the pattern has no fully known byte.

FindSignature picks two anchor positions with ChooseAnchors, based on how rare their bytes are in code according to kCodeByteFrequency. The fast paths, including the SSE2 path and probably the memchr one bounded by kMemchrLimit, then look for those whole byte values. If there is no solid position, anchors.first equals pattern.Size() and the search falls back to ScanOneByOne. The old comment at that fallback said "wildcards only: matches everywhere". Once half-given bytes exist, that is wrong: such a pattern does not match everywhere, and the per-position compare must mask each nibble.

The simplest way to support half bytes is to never anchor on them, rather than teaching the vector paths about masks. A pattern with no whole byte then falls into the same no-anchor branch as one of full wildcards, and ScanOneByOne does the masked check. I'll record that rule in the Anchors comment and fix the fallback comment.

ChooseAnchors and the parser still need a look, to make sure half bytes count as non-solid. Tests should cover three cases: a pattern made only of half bytes, a mix where the anchor is a whole byte next to a half byte, and the help text for --find.